Pressing Enter in a value box of a paged window (registers, RAM, analog outputs, register bits) or in the servo window writes whatever the box holds, even when the user typed nothing or it shows placeholder text such as "*" or "N/A". Enter should write only a number the user actually typed. Otherwise it should write nothing and say why on the status line, so stale or meaningless values never reach the controller.

Today PagedWindow::typingKey turns Enter into a call to write whenever NoComm is false, and it never looks at the box. A box the program filled with setText, or one showing "Set" or "N/A", gets sent as if it were a value. I am adding a shared check, TypedNumberEntered, that takes the box and a hex flag. typingKey must therefore take the QLineEdit and hex, and every caller has to pass them. frmReg passes HexView. frmRam passes HexView except for V-registers, which are decimal. Analog outputs and register bits pass false. The servo window has its own Enter path, so it calls the check directly.

The check relies on isModified, which setText clears. So frmRegbits has to restore the modified flag when it clamps a typed value, or a clamped entry would be refused. Tests should pin down that an untouched box, "*", text that is not a number, and an oversized exponent all write nothing, and that a typed decimal, "&H…" or a bare hex value in hex view still writes.